Today qdm-cli's set and write push a new configuration to the radio without saying what will differ, and without keeping any copy of what the radio held before. If a write goes wrong and the radio ends up corrupted, the old settings are gone. The tool should list each parameter change before writing and save the radio's present image first. If that copy cannot be saved, it should refuse to write. A --dry-run should show the changes without touching the radio, and --no-backup should skip the copy. The tests must never write into the real home folder.

The CLI test harness starts qdm-cli with only XDG_CONFIG_HOME pointed at a temporary folder. Once the tool keeps backups, they will land under the data home, and an unpinned XDG_DATA_HOME would drop files into whoever runs the suite. So I give the fixture a third temporary folder, m_data, check it in initTestCase, and insert it as XDG_DATA_HOME for every run. One test needs XDG_DATA_HOME to point somewhere unusable. For that I add an m_dataHome string that overrides the folder when it is set. That keeps the signature of cli() unchanged for every other caller, and the blocker test clears it straight after its run.

The session side probably splits the write sequence into a prepare step and a commit step. Prepare re-reads the radio and applies the edit. Between the two steps the session prints the change list from the radio's image to the new one, stops there on a dry run, and commits with or without a backup store. The GUI and fault-matrix tests also need XDG_DATA_HOME pinned, and their expectations shift because the question now comes after the re-read. That is background work; this file only has to pin down the CLI's behaviour.

readBackMismatch currently expects standard error, trimmed, to be exactly the corruption message. With a backup made, the line naming where the old image is saved now comes just before that outcome. I split the output into lines and check the last line for the outcome and the second-to-last for the "saved in" sentence. A corrupted radio is exactly when the user needs that path.

For the change list I compare only the lines containing "→", against exact expected text, for both set and write. There are two traps. The field unit sample's reserved byte and bit time are not what a write stores, so those would show up as changes too. I therefore build the radio image with Reserved at 0 and BitTime at 57 to leave only the parameters. I also pass --multipoint no so the server's delivery bits stay as the radio has them. The backup check expects one file, under QDM/backups/ followed by the MAC, whose bytes equal the serialised radio image. The line naming that file must appear before "EEPROM successfully updated." My helper sorts the backups by name, which probably means names are time-ordered, oldest first. A second identical run must list nothing yet still write and add a second backup. A third run with --no-backup must not mention "is saved in" and must leave the count at two.

The dry-run test runs the simulator verbosely so the bytes sent to the radio can be read. That trace must start with the enter-and-read sequence, contain no block write (CC C1), and end with the leave command. The simulator's EEPROM file must be unchanged, no QDM data folder may exist afterwards, and the run exits 0 with the change shown and no success message. The simulator is the only real witness that nothing was written.

Finally, a backup that cannot be saved must stop the write. I make XDG_DATA_HOME a plain file so no folder can be created under it. The run should then exit 1 with "Nothing was written to the QDM: its present configuration could not be saved first". The trace must show no block write and still end by leaving configuration mode, with the EEPROM untouched.